The host designer module accepts a Pascal reserved word as the new name of a component or of the root. It then writes a field or class name that cannot compile. Such a rename should fail with the usual invalid-name component error and leave the module's source as it was. Large modules with many fields and methods should also not slow down every lookup by name.

Today ComponentRenamed and RootRenamed take any new name. They record the call, then either update or remove the field found by a linear SameText scan of FFields, append a new field, or set FClassName to "T" plus the name. Nothing rejects a reserved word. I want a single static CheckIdentifier that throws EComponentError with sInvalidName. It must run before anything is recorded or changed, so a rejected rename leaves no trace. An empty name means removal and must still pass through. That needs the component header instead of the bare object header, plus the reserved-word lookup in the implementation.

While I'm here, FindMethod and the field search both scan linearly. I'll keep case-insensitive maps from name to position, using TextHash and TextEqual so they match SameText. The harder part is keeping them in step with the vectors. Erasing a field shifts every later position, so I rebuild that index. A field rename moves its key. Every method append goes through AddMethod, and RenameMethod moves its key too. Tests should pin down four things: a reserved-word rename throws and changes neither the fields nor the class name; lookups ignore case; a field past a removed one is still found; a renamed method is found under its new name only.